The scan-cache code in the image module reaches into the engine layer for very basic needs: little-endian byte packing, checked allocation, bounded string formatting, list freeing and console output. That makes a low-level image component depend on a much higher layer, blurs the module boundaries and makes the code harder to reuse or test on its own. The image code should instead rely on a small, dependency-free foundation for these basics and name every header it actually uses. Behaviour, console messages and the on-disk cache format must stay exactly as they are.

Right now the scan cache pulls in "engine/byte_order.h" and "engine/report.h" and calls engine::store_le64, engine::load_le64, engine::xmalloc, engine::bounded_format, engine::list_free and engine::out_printf. These are general-purpose primitives. The file uses them to hash the image sample, build the temp-file name and the cache file name, write and read the offset arrays in 4096-entry staging blocks, and validate the header. It also calls path_join without including anything that obviously declares it, so it probably gets it indirectly through one of the engine headers.

The real problem is the dependency direction. An image-level file should not need the engine to pack a 64-bit integer or print a line. I am moving these helpers into a foundation namespace, basics, which is split by concern: byte_order for the load and store helpers, checked_alloc for xmalloc, and output for out_printf. The other image, analysis and rebuild files are being changed the same way, so this file has to follow. I could keep thin engine:: forwarding aliases and leave the call sites alone. That would hide the layering rather than fix it, and every file would still include engine headers. Renaming the calls directly is mechanical and makes each dependency visible.

The includes need care. Once report.h is gone, nothing supplies path_join by accident any more, so I include "image/path_join.h" explicitly. That matters in scan_cache_path, which joins work_dir with the fingerprint-named file. I also need to check which basics header declares bounded_format and list_free, because the calls are renamed but no separate header is pulled in for them. Probably output.h and checked_alloc.h cover them. I will confirm that against the real headers and not trust transitive inclusion again. The platform include stays as it is.

The behaviour must be byte-identical. The cache header is the magic in the first 8 bytes, then the image size at 8, the fingerprint at 16, and the three hit counts at 24, 32 and 40. All of it is written and read little-endian. If the basics versions of store_le64 and load_le64 differ from the engine ones in any way, existing caches would silently turn into misses or, worse, get misread. The same applies to the read path. It still refuses counts above max_cached_hits, stops at any offset that is not below image_size, frees the list on a short read, and on failure frees the index and removes the cache file. The fingerprint has to stay stable too, since feed_u64 goes through store_le64. A different byte order would change every cache filename.

Beyond this file, every translation unit that used the engine primitives has to switch over, and the build files must know about the new headers. Any engine helper that is still needed by higher layers can stay in the engine, but the image layer should no longer include engine headers at all. A quick search for leftover "engine/" includes under image would confirm that.

For tests, I want a round trip. Write a cache with known xavc, kkad and moov hit lists, look it up with the same fingerprint and size, and check that the lists come back equal and that "  scan cache hit - full image scan reused" is printed. I also want a golden-bytes check of the header so the on-disk format is pinned. Negative cases should remain covered: a wrong size or fingerprint, an offset at or beyond image_size, and a truncated file must each return 0 and delete the file. Finally, the fingerprint of a fixed sample image should equal a recorded value, so that cache names stay stable.